The lookup and search grids show automatic columns with the raw field names from the statement as their headers, and those headers don't follow the session's language. Users should see readable, translated column titles that update when the language changes, while grids with explicitly defined columns keep their own titles.

Today headerData in the dataset model answers DisplayRole with the column's title, or with the fieldName when the title is empty. Automatic columns have no title, so the header is the bare field name. The model has no hook that could map a field name to a human title, and no way to make the view re-read its headers once the language switches. I'll let the owner supply a function from field name to title. It is used only when ownColumns_ is false, so hand-built columns keep the titles they were given. The function is called each time the header is asked for instead of caching a string, so a retranslate only needs a headerDataChanged over all columns. That emit is skipped when there are no columns, because the range would otherwise be invalid.

Setting the function also refreshes the headers, so a grid that already has columns updates straight away. Callers such as LookupDialog pass a shared columnTitle helper. Their changeEvent probably needs to call refreshTitles on a language change, and that still needs checking. A test should pin three things: an automatic column shows the mapped title, a grid with its own columns ignores the mapping, and refreshTitles emits headerDataChanged covering every column.